The main window's text is hard to read. The dim captions (the version text and the title) are too faint against the dark skin. The version text looks even worse: it is disabled so that it ignores clicks, and so it is drawn in the faded disabled grey instead of the dim caption colour. The same colour values are typed out in several places and can drift away from the colours the skin is painted with. Once the buttons can be reached with Tab, the lock indicators must stay out of the tab order. Pressing on the colour wheel also drags the whole window when it should not.

Today the caption style sets its text colour to an inline E4E4E4, and the version button overrides it with an inline 8C93A0. The title and profile labels get the same two values through style sheets. The version button is then disabled so that it takes no clicks. CPngButton paints disabled text in `disabledColour`, which defaults to a dark grey, so the version never actually shows in its intended dim colour. The painter's palette is being raised to a lighter dimText and disabledText so that every text reaches 4.5 : 1 contrast. If this file keeps its own literals, its captions drift away from the painted skin. So the caption colour, the version colour and the two label colours should all come from the shared skin colour constants. The labels should get theirs through the shared helper that sets a label's text colour, not through hand-written style sheets.

For the version button I also set `disabledColour` to the same dim colour. It stays disabled purely so that it ignores clicks, and now it reads like the other dim text. I could have kept it enabled and made it transparent to the mouse, as the lock indicators are. But then it would become a Tab stop once CPngButton moves to StrongFocus. Disabled keeps it out of both the click path and the focus chain.

That focus change matters for the lock indicators too. They already ignore mouse events, but StrongFocus would let Tab land on a control that does nothing. So each of them gets `Qt::NoFocus` inside the loop that already marks them transparent for mouse events. The ordinary action buttons stay focusable.

The colour wheel is only painted into the background picture. A press there probably falls through to the window's background handling and starts a move. I don't want to hit-test the circle in the window's mouse code, because its position belongs to the skin's ini like every other control. So I place a plain child widget from BUTTONINFO under CONTROL_ColourWheel, and it absorbs presses on the circle. The widget is rectangular, so I mask it to an ellipse of its own rect. Presses in the corners then still reach the background and can drag. A skin may have no wheel. In that case `PlaceWindow` reports the rect as unused and I hide the widget rather than leave a stray zero-sized child. The mask is built from `rect()` after placement, so under skin zoom it follows the zoomed size. Whether anything resizes the widget later, which would leave the mask stale, still needs a look. The widget is returned through `MainControls`, so that struct needs a `colourWheel` member. Callers may later hook clicks to it.

A test should pin several things down. The version button, while disabled, paints its text in the dim colour. The lock indicators report `Qt::NoFocus`. With a layout lacking CONTROL_ColourWheel the wheel widget is hidden. With a layout that has it, the mask contains the centre and excludes a corner pixel.